The two wait messages (kWaitForMessage, kWaitUntilMessage) are each written as two joined string literals, split before "(s)". A comment explains this only keeps the layering check from reading "(s)" as a call. The literals should read as single, plain strings. The split presumably is no longer needed, though this still needs a look.

Today kWaitForMessage and kWaitUntilMessage are each built from two adjacent wide literals. One ends in "remote system" and the next starts with "(s).", and the compiler joins them. The comment above them says the split exists only so that the layering check does not take "system(s)" for a function call. The text the user sees is the same either way, so the split and its comment are pure noise. They also make the messages harder to search for. I am probably relying on the layering check now skipping string literals, but I still need to confirm that before I simplify.

I'll write each message as one literal, keep the FormatText types and format specifiers exactly as they are, and delete the comment. The result is byte-identical, so callers need no changes. The thing to pin down is that the layering check passes over this file with "(s)" inside a string. A check that the formatted messages still read "...remote system(s)." with %u and %02u values filled in guards the text itself.